The meeting soak test sometimes fails with "the mixer hands on every sample" when it runs beside a full test run on a busy machine. The recorder simply has not caught up in time. This check should allow the recorder as long as the soak's other waits do, so it only fails when samples are really lost.

In feedAudio, after the audio stretch is fed, the soak works out `expected`. That is the audio sample count, less one chunk when the microphone is on, rounded down to whole chunks of MixedAudioStreamMixer::chunkSampleCount and doubled into bytes. It then waits until m_recordedBytes reaches that figure, and passes an explicit 5000 ms to waitFor. The amount of data is right. The timeout is what goes wrong: under load the recorder gets only a small share of the processors, so it falls behind 5 seconds and the check reports a loss that never happened.

I'll drop the explicit 5000 and let waitFor use its default. I take that default to be the timeout the soak's other waits rely on, though I should confirm it. I don't want to just pick a larger literal here, because this wait should stay in line with the rest of the soak. A comment will record the reason. The check and its message stay as they are, so a real shortfall still shows up, just later.